Opening a database or listing a directory of .pdb files copies every record's bytes into a separate string. Big databases therefore pay one allocation per record just to be read. Records should instead refer to the bytes of the file they came from, and that data should stay valid for as long as any copy of the database is alive.

Right now Device::Open parses the file with ParsePdb(ReadWholeFile(*path), *path), and ListDatabases does the same. ParsePdb copies each record's slice into a fresh std::string. I'm changing PdbRecord::data into a PdbBytes. It can view the file bytes, or hold its own bytes once a record is written. The file bytes themselves are held through a shared_ptr in the database's file member, so copies of the database keep them alive. Device::Open therefore needs to hand ParsePdb the file as a shared_ptr<const string>, made with make_shared around ReadWholeFile's result. Passing a string_view would still be accepted, but that overload copies the bytes once more. The call also needs <memory>.

Edge cases. A database read with no records drops the shared bytes. PurgeAllRecords should release them too. A record overwritten with a plain string owns its own data, so it doesn't depend on the shared bytes. Callers that expected a std::string now have to use View(), for example CopyOut and SerializePdb. I should still check the other places that read record.data. A test should cover three things: a copy of the database outlives the parsed original, records that were not overwritten still read correctly, and the copy serializes back to the expected database.